Building the block candidate archive does not respond promptly when the user cancels. Between files the stop request is honoured, but while the archive writer itself deflates the files left to zlib, a large entry runs to the end before anything notices the stop. The candidate builder also always reopens every source archive by path, even when the caller already holds an open reader for it, which repeats work and file handles. Cancelling should take effect inside large files too, and a caller that already has a source open should be able to lend that reader instead of having it reopened.

Today ProcessBatch sorts the file jobs by size, largest first, then hand-rolls a worker pool. It keeps an atomic counter, wraps the loop in an AllocationFailure guard, starts one helper fewer than the smaller of threads and the job count with StartThreads, runs the loop on the calling thread too, joins the pool, and rethrows any allocation failure. The loop stops early when StopRequested(options) turns true. The other engine and stream-candidate code carries a copy of the same pattern, and those copies differ slightly: some go through HelperThreads to respect the thread budget and this one does not. I want one shared helper in foundation/parallel_for.h and every call site using it. It takes a count, a thread count, a per-index body and a keep-going predicate. Then the guard, the stop check and the thread budget live in one place, and this file no longer needs thread_budget.h or <thread>.

The stop problem has two parts. Inside ProcessBatch the keep-going predicate is just the negation of StopRequested(options), so behaviour between jobs stays the same. The gap is in BuildCandidate: the ZipWriter deflates the entries that fall back to zlib, and it has no way to learn about a stop. I plan to give the writer a stop callback right after Create succeeds, bound to StopRequested(options). Its behaviour inside the writer, such as how often it polls and what it writes when it gives up, still needs checking in the writer itself. The engine repack path needs the same hookup, and Zopfli pieces need the stop function passed through, so all the engines behave alike.

For the sources, OpenSource now always owns an optional ZipReader. I'll split it into an owned optional plus a plain const pointer that points either at the lent reader from BlockSource or at the owned one. OpenSource is kept in a vector sized once and never resized, so a pointer into its own optional stays valid. The name index still maps into the caller's entry list, so it does not matter which reader is used. Where the pointer stays null because opening failed, or where there are no entries, the source is skipped as before. Every place that dereferences `.reader` as an optional needs a look so it treats it as a pointer. BlockSource needs the new field, and it should default to null so existing callers keep opening by path.

Edge cases: a batch with zero jobs must not start any threads. A stop that arrives mid-batch must leave the unfinished jobs untouched rather than half-filled. An allocation failure in a worker must still reach the caller as an exception.

Tests should pin down four things. A stop raised while the writer deflates a large zlib-fallback entry ends the build promptly, with a false or aborted result. A lent reader is used and the path is not opened again. Results match between one thread and many. And a bad_alloc thrown in a body is rethrown by the shared helper.